The same small helpers are copied across several files. One decodes little-endian 32-bit and 16-bit fields from byte buffers. Another lower-cases ASCII strings. The file server, the pak reader and verifier, the pak writer, the disk/archive file layer and the pak tests each carry their own version, and one of them sits as a public inline in the pak header. These copies can drift apart, and readers have to check each one. Every caller should share one implementation of each helper, and the file server's behaviour should stay exactly as it is now.

In the file server, ReadU32 and ReadU16 are file-local. They decode little-endian values from the shared-memory view, and Fields and WideText use them to parse file-table entries and UTF-16 names. OpenFileServer lower-cases the program path with an inline std::transform and tolower lambda to get ExeFolder. FindServedFile does the same lower-casing in a hand-written loop that also turns '/' into '\\'. The pak code has its own ReadU32 in its header. The pak writer, the file layer and the tests each define their own Lower or Upper or LowerAscii.

The project already has a shared byte-order header with ReadLittleU32 and ReadLittleU16, and a kit utilities header with Kit::Lower and Kit::Upper. In this file I include both headers, delete the local decoders, and call the shared ones. For the path work I call Kit::Lower. In FindServedFile I split the loop into Kit::Lower followed by std::replace of '/' with '\\'. The result is the same either way, because lower-casing never produces or changes a slash. Nothing here depends on a folded character being a slash, so doing it in two passes is fine.

I could have kept the combined loop, or added a helper that lower-cases and fixes separators in one step. The change is trivial, though, and the file layer already does lower then std::replace, so matching that pattern keeps things consistent. Kit::Lower probably takes its argument by value and returns a new string. That lets ExeFolder's source become a const string, and concatenation results can be passed straight in. I still need to confirm that Kit::Lower casts through unsigned char, as the removed lambdas do, so bytes above 127 keep behaving the same. I also need to check that ReadLittleU32 and ReadLittleU16 take an unsigned char pointer, because View.Data() yields one here.

The same replacement is needed in the other places: the pak reader, the pak verifier, the writer's Collect, DataPath and the directory iterator in the file layer, and the tests' GetU32 and the Upper/Lower round-trip. The existing pak round-trip test, which opens each file by its original, upper-cased and lower-cased name, should keep passing. It pins down that case-folding is unchanged. For the file server, a test should check that a served path given with '/' separators and mixed case still resolves, and that entry fields and wide names decode identically.